The console interrupt guard keeps a count of swallowed Ctrl+C and Ctrl+Break events and exposes it through a public accessor. Its only consumer is a single test assertion. I want that count and its accessor gone, so the guard's interface is just "is a guard in place".

Today `swallow_interrupt` increments the atomic `g_swallowed` for every CTRL_C_EVENT or CTRL_BREAK_EVENT and returns TRUE. For any other event type it returns FALSE. `console_interrupts_swallowed()` reads that count back, and the header describes it as how many events the guard has swallowed. The only caller I know of is the ChildProcessTest case that sends Ctrl+C during the wait, and it checks that the count rose by one. That test already proves the swallowing another way. If the handler had not returned TRUE, the test program itself would have ended and could not go on to see the child exit with 130.

So I drop the counter and the accessor, and reduce the handler to returning whether the type is one of the two interrupt events. The behaviour for every event type stays the same. In the header I cut the comment down to "Whether a guard is in place." In the test I replace the count assertion with a comment saying why the exit-code check is enough. Any other callers of `console_interrupts_swallowed` still need a search before it goes. The test should keep pinning down that the child alone receives the interrupt and returns 130 while this process survives.